Today the wave layer hands play volume, level metering and meter clearing back to the owning window through host callbacks. Any window that hosts it must reimplement them, and the behaviour cannot be tested in the wave layer alone. The wave layer should apply the play volume and own both level meters itself. The window only redraws when a meter changes.

Right now the WaveIo header carries no meter state. In the implementation, sendForWaveOutput calls host_.applyPlayVolume and host_.updateLevelDisplay(1, ...). The stop paths call host_.clearLevelDisplay with 0 or 1, and startWaveInput calls host_.waveInputStarted so the automatic level reduction can restart its alternation. That leaves the audio math in the window. I want WaveIo to hold a recording LevelMeter and a playback LevelMeter, each built from settings and its meter index. I also want a levelMeter(int) accessor that returns the recording meter for recMeter and the playback meter otherwise, so the recording path and the tests can reach them. Output volume goes through doVolume with format_ and settings_.playVolume. The host interface's volume and meter callbacks shrink to a single levelDisplayChanged(meter) notification.

The fake host in the tests must drop the removed overrides. The stop tests should now expect "meter0" and a meter that is no longer shown. A new test should send 16-bit samples at ±10000 with playVolume -6 and check that they are scaled to 5012. It should also check that the playback meter reflects the queued, already attenuated data.